Windows file operations that fail (CreateFile in the open helper, attribute, time, delete and close calls) all throw a generic file platform error built from a formatted message. That error ignores whether the caller uses the non-tracked string and file variant. Failures should raise errors that respect the tracked/non-tracked choice, and all these call sites should report them the same way.

In fg_OpenHelper, when CreateFileW returns INVALID_HANDLE_VALUE, the code reads GetLastError, builds the whole message with NStr::fg_Format (including fg_GetWindowsErrorText) and passes it to DvkThrowFilePlatform. That path probably allocates through the normal tracked string machinery, even when the helper runs with c_bNonTracked set, and the same pattern is repeated at every Windows error site in the file layer. Instead I route this site through the shared fg_ThrowWindowsFileError, which the other Windows file call sites also use. I pass c_bNonTracked, the function name, the format string, the raw Error code and then the format arguments. The helper takes over appending the error text for the trailing {}. I keep the format string and its nfh/sf0/sj8 hex specifiers exactly as before, so the text is unchanged.

The argument order needs care. Error comes right after the format, the five CreateFile arguments follow, and the last {} is left for the helper. I still need to confirm that the helper counts placeholders this way. A test should force CreateFile to fail, for example on a missing path with open-existing, in both tracked and non-tracked modes. It should check that the message still names CreateFile, the path, the hex fields and the Windows error text.